The dispatch layer only offers serial queues, so work that could run in parallel, such as independent decoding jobs or file I/O, is forced through one thread at a time. Alternatively, callers spin up ad-hoc threads with their own locking. We need a queue that runs posted blocks on several worker threads at once. It should keep the same async/sync/isCurrent/label contract as the serial queue, give callers a way to wait until all submitted work has finished, and provide a process-wide default instance. Destroying it must not deadlock, even when that happens from one of its own workers.

Today the file implements SerialQueue on top of shared helpers. runGuarded executes a block under the queue's label, CurrentQueueScope sets the thread-local tCurrentQueue so isCurrent works, and postAndWait turns an enqueue function into a blocking sync. The serial queue keeps its data in a shared State that the worker thread holds a shared_ptr to. That lets the thread outlive the queue object if needed. I want the concurrent queue to reuse exactly these pieces so both queue kinds behave the same way around exceptions, logging and sync semantics.

The core is a State with one mutex, a deque of blocks and a condition variable for workers. There is also a second condition variable for "idle", a running counter, a stopping flag and the vector of threads. Each worker runs a static loop that holds a shared_ptr to State. It waits until it is stopping or there is work, pops a block, bumps running, drops the lock and runs it. It then clears the block before retaking the lock, so captured objects are destroyed outside the mutex. Finally it decrements running. When running reaches zero and the deque is empty, it notifies idle. On shutdown a worker leaves only when the deque is empty, so the destructor drains queued blocks instead of dropping them. The constructor clamps the thread count to at least one, so a zero argument cannot create a queue that never runs anything.

Destruction is the tricky part. If the last reference drops inside a block running on this queue, the destructor runs on one of the workers, and joining that thread would throw or deadlock. So I set stopping, notify all, and join every thread except the current one, which I detach. It still holds its own shared_ptr to State, so it can finish its loop safely. Other workers drain remaining blocks before exiting.

sync from inside the queue needs care. With a serial queue, reentrant sync has to run inline. Here another worker could in principle pick the block up, but the calling worker might be the last free one, and every other worker might itself be blocked waiting. Running inline avoids that, at the cost of a nested call on the current thread. Off-queue, sync goes through postAndWait like the serial version.

waitUntilIdle blocks until running is zero and the deque is empty. Called from a worker it would wait on its own running count forever, so it returns immediately when isCurrent. globalDefault is a leaked heap shared_ptr with four threads. Blocks may still be posted during static destruction, and a destroyed global queue would join threads at exit. The header needs the matching declarations: the private constructor with the static create, State, and a shared_ptr state_ member. I'll also check whether other callers want to move off ad-hoc threads.

Tests should pin down several things. Blocks actually run in parallel, for example by having two blocks rendezvous on a latch. The queue drains work queued before destruction. Destroying the queue from its own worker neither hangs nor crashes. sync from inside a fully busy queue completes. waitUntilIdle returns only after all blocks finish. isCurrent is true on every worker and false elsewhere. A throwing block does not kill its worker.